The shot viewer cannot be driven from the command line. I want it to start playback by itself, quit after a set time, and print playback statistics on exit. That lets playback behaviour be checked in scripted, unattended runs, next to the status line we already print.

Today main runs application.exec(). When it returns, main prints theApp.StatusLine() if m_bPrintStatus is set and then returns the status. Nothing starts playing, and nothing ends the loop except the user. Playback options probably now reach info as m_playback, holding a play flag, an optional exitAfterMs, and printPlayStats; that parsing still needs a look. I queue a zero-delay singleShot on the application before exec(). Inside it, processEvents() runs first, so the events already queued, such as the first paint, come before StartPlaying. Only after that do I arm the exit timer, so the timeout counts from when playback begins, not from process start. The lambda captures playback by reference, which holds because info outlives exec().

After exec() returns, I print PlayStatsLine() before the status line. exitAfterMs is optional, so I test it for presence and dereference it. A value of zero is still present and so truthy, which means it arms an exit with zero delay. Tests should pin down that --play with an exit time terminates with status 0 and prints a stats line. They should also check that with neither option set, behaviour stays as it is now.